Several test sources do not match the project's automatic code formatter. Running the formatter over them rewrites small structs, lambda bodies, trailing comments, anonymous-namespace indentation and some long expressions. A formatting check or a routine format-on-save therefore produces unrelated noise in whatever change touches these files next, and reviewers have to sort layout churn from real edits. The wanted outcome is that these test files read exactly as the formatter would write them, with no change at all to what any test does or checks.

The plugin-state tests, and the neighbouring tests for outside state blocks, preset files and the voice renderers, were laid out by hand. One-line local structs such as `Case` with `what` and `make`, or `tonicJson` and `expected`, sit on a single line. Lambdas passed to `editedState`, `runOnSmallStack` and `setCustomStateCallbacks` open their brace on the same line as the parameter list. A trailing comment after `tonic.load(), 2` is padded with extra spaces, and in the renderer tests everything inside the anonymous namespace is indented one level. None of this matches what the formatter emits, so every pass of the tool over these files would rewrite them.

The cause is the files themselves, not the formatter settings. The project's formatter configuration probably wants lambda bodies broken onto their own line with the brace there, records expanded one member per line, a single space before trailing comments and no indentation inside namespaces. I could instead fence these regions off from the formatter, or loosen the configuration to match the hand layout. But the rest of the code base probably already follows the configured style. Exempting the tests would only make them a permanent exception that the next person has to remember. So I run the formatter over these files and accept its output as it stands.

Some of that output looks less tidy than the original. The lambda in the missing-tuning test that calls `edit (root)` and then removes `currentPreset` ends up with its body oddly indented relative to the opening brace, and the closing brace now trails the last statement. The long chained call that finds the first factory category directory gets joined onto one line. I leave both as the formatter writes them. Hand-tuning them would just be undone on the next run.

I have to watch the string literals that get split across lines. In the UTF-8 name test, `"Gl\xc3\xb6"` and `"ckchen ..."` are deliberately separate adjacent literals so the hex escape does not run into the following `c`. The formatter moves the second piece to a new line but keeps them as two literals, so concatenation still gives the same bytes. The same holds for the `customstate data=` literal that now breaks before the `+ stale.toStdString()` operand: only whitespace moves. In the table of unreadable blocks in `UnreadableBlocksChangeNothing`, each entry keeps its label and lambda, and every lambda body is unchanged apart from where its brace sits.

Nothing else needs to change alongside this. No production code is involved, and no test name, expectation or case table entry changes. The `SCOPED_TRACE` and `<< c.tonicJson` diagnostics stay as they are. Removing the namespace indentation in the renderer helpers (`renderInto`, `renderLeft`, `startWithWheel`, `nextStepRatio`) is purely visual, because the anonymous namespace still encloses the same functions.

No new test is needed, since the point is that behaviour does not move. The whole suite should compile and pass exactly as before. Running the formatter again over these files should leave them untouched, and that is the property worth keeping an eye on. If a formatting check runs in the build, these files should now pass it.